Several files in the certificate printing code and its tests do not follow the project's formatting style. Many lines run past the configured column limit, brace initialisers are wrapped inconsistently, and one test file lists its includes out of order. This makes diffs noisy and any automatic format check fail. Bring these sources into line with the project's formatter configuration without changing what any of the code or tests do. The certificate print tests in particular should read the same as before, with every expectation, fixture row and message text unchanged.

The certificate print tests currently build their fixture rows with long inline initialiser lists. The `employee` helper returns a `QJsonObject` whose first three pairs share one line. The `TINP7_INPDAP` append in the every-section test crams two pairs onto its first line. The `TDAU7_DATIAUTONOM` appends in the payment and selection tests put the call name, table name and nested rows together, so the lines run long. The agent-missing test compares `e.message()` against a long literal on the same line as `EXPECT_EQ`. One `EXPECT_TRUE` chains three `has` checks on a single line, and the `workers` declaration in the selection test is also over length. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is simple. These lines do not match the layout the project's formatter produces. The same thing shows up in neighbouring files: the registry table, the `TdmElhPdfDip` constructor's table of data sets, the `kFirstRowOnly` list, the delivered-layout test, and the person-windows test. In the last one, `PdfReadBack.h` and `RecordingShell.h` sit after the `entry/` includes instead of in sorted order. So I am treating this as one formatting pass over the affected sources, not a local edit to one test.

I will let the formatter decide the layout rather than hand-wrapping lines to a style I prefer. Its choices are not always what a person would pick. It spreads `employee`'s pairs one per line, but it keeps the `TDAU7_DATIAUTONOM` rows bin-packed after breaking right after `f.append(`. It also moves the long error literal to its own continuation line instead of splitting the string. Hand-tuning would drift again the next time anyone reformats, so accepting the tool's output keeps the check stable. I will not mix any other cleanup into this pass, so that a reviewer can confirm it is whitespace and ordering only.

The edge cases are about meaning, not layout. String literals must stay intact. The `IMPOSSIBILE CREARE LA STAMPA.\r\nVerificare che i dati del sostituto siano compilati` text is compared exactly, and so are padded strings like the ones with leading spaces before `1`. The formatter should only move them, never split or re-space their contents. The nested brace structure of each fixture row must stay the same, so each `QJsonObject` still holds the same keys and values. The include reordering in the person-windows test probably does not matter, since those headers should be self-contained, but I still need to check that nothing there depends on being included after the entry headers.

Beyond this file, the other affected sources get the same treatment. That covers the registry definitions, the `TdmElhPdfDip` constructor and its `kFirstRowOnly` list, the delivered-layout test, and the person-windows test, whose long `write` call, flag loop and expected message list need rewrapping. In every case the element order of the tables and lists must be preserved. For example, the registry's employee sections and the `tables` array of data set and table-name pairs drive which tables are opened, so order could matter there.

There is nothing new for a test to pin down, because behaviour does not change. The existing certificate print tests should pass unchanged, since their expectations are the check that no literal or row was altered. That includes the page counts from `templatePages` and the presence and absence checks on `GALLI`, `STUDIO` and `VERDI`. Beyond that, running the formatter in check mode over these files should report no differences once the pass is done.